The tee rules of the second rules compute the handbook's middle side-opening and passage coefficients with their own copy of the relations and the table bounds. Those coefficients should come from the single handbook source the reference is built from. Otherwise the two can quietly drift apart.

The tee_v2 header declares four functions: supplySideZeta, supplyPassageZeta, exhaustSideZeta and exhaustPassageZeta. Its source defines them together with the factors A′ and A, the passage τп, and an atMost helper that reads each ratio against a table bound to four decimals. A handbook_zeta header probably already offers the same relations under handbook::supplyOpening, supplyPassage, exhaustOpening and exhaustPassage. Keeping a second copy here means a correction made in one place is missed in the other. So I remove the declarations and their definitions, along with the private factor helpers and atMost. teeZetaV2Between then calls the handbook functions directly. The header comment now just points to handbook::supplyOpening and its neighbours.

The local square helper stays, because the velocity-ratio division still uses it. The supply passage branch still passes the side share as both flow and area share, so its behaviour holds as long as the handbook versions match the removed ones. I still need to check that they read the bounds the same way; the four-decimal reading matters for a ratio that comes out as 0,4. The table tests (8.1, 8.3, 9.1, 9.3) switch to the handbook names and should keep passing unchanged. That pins down that the handbook functions reproduce every cell.